Macro and bullet files are written, copied and deleted under the library's macro folder at paths built from tree group names. If a group folder inside that library is actually a symbolic link to somewhere else, a flush of a dirty macro, a folder copy into the library, or a delete from the command-line tool follows the link. The file then lands in, or is removed from, a place outside the library. These operations should never touch anything outside the macro folder. A path that passes through a link should be refused, or skipped during a copy, and reported the same way as a path that cannot be built.

Today `FlushDirty` takes whatever `TreeItemToFilePath` builds from the group names and writes there. `CopyFolderLevel` recurses from the source folder, joins each entry's name onto the destination and writes without looking at what is already at that destination. `DeleteMacro` in the command-line tool also trusts the built path. The names are cleaned, so they cannot contain separators. But nothing checks what already exists on disk. A directory symlink named like a group, such as `Mac/G` pointing to an outside folder, sends `G/x.mcf` through the link.

I want one helper, `PathStaysInside(folder, path)`. It takes the lexical relative path of the normalised path against the normalised folder. It rejects an empty result, ".", and any "." or ".." part, which also covers a path under a different folder. It then walks the parts below `folder` one at a time and rejects any part whose `symlink_status` is a link. Parts that do not exist yet pass, since the write may create them. The final component is checked as well, so a link in place of the file is refused too. The folder itself is not checked; it is the configured root. I could instead compare canonical or weakly canonical forms. That would resolve links rather than reject them, and it would accept a link that happens to point back inside the folder. Refusing any link below the root is simpler to reason about and needs no path to exist.

At the call sites the checks are small. `FlushDirty` resets the path when the check fails, so it falls into the existing failure branch. That logs the same "TreeItem_To_FilePath failed" message, returns false and leaves the dirty bits set. `DeleteMacro` does the same and shows "Get file path failed.". `CopyFolderLevel` needs the top destination carried through the recursion, so it gains a `top` parameter. `CopyMacroFolder` passes the destination as both `top` and the current level. Each entry is checked before the folder and file branches and counted in `skipped` when it would pass through a link. The header comment for the flush should say that a linked path is refused.

The test should check the helper directly: a normal nested path is accepted, and a path through a directory link, a ".." escape and a sibling folder are refused. It should flush a macro whose group names the linked folder, expecting false, the log line, and no file in the outside folder. Finally it should copy a source tree with `G/y.mcf` and `z.mcf` into the library. Exactly one file should be copied, `z.mcf` should arrive, and nothing should appear outside.